When the viewer loads files from the command line, any file that has to be fitted or adjusted to the model store is loaded without a word. The user should see one line on stderr for each such file, so that a changed model is never a surprise.

Today main calls carica_file with the file list and only an error buffer. On failure it prints "superficie: " plus the error and returns 2. On success it opens the window straight away. The loading side is being extended to fit large meshes to the store, so it now has something to report even when loading succeeds, and main has no channel for it. I am adding a second buffer, note, sized MAX_POLIEDRI times 600, so each file gets as much room as the error message has. carica_file fills it with newline-terminated lines, and on success main prints each line with the same "superficie: " prefix. The notes stay in a buffer rather than being printed inside the loader, which keeps all stderr output in main, as the error path already does.

Edge cases matter here. The print loop stops at the terminating NUL and depends on every line ending in '\n'. The loader must therefore start note empty, which still needs a check in carica_file, and must never leave a cut line without its newline. Passing zero files still skips loading altogether. A test should load a file that needs fitting and expect exactly one prefixed line, load a file that needs none and expect no output, and confirm that the failure path still prints the error and exits with 2.